The help text for the table import options is incomplete and partly misleading. The group-column option does not say that the group names are written next to the data file, or what that file is called. The title option says the default title is the table's file name, when in fact it is the name without its ending. Users should see accurate help text for both.

The kTableOptions array holds one entry per option: its name, an optional argument label, a help string with embedded newlines, and a setter on ImportOptions. The group-column help only says that the stations of a group are put together. It never mentions that the group names go into a companion file beside the data file. The title help claims the default is "the table's file name", but the default is probably the name with its ending stripped, so the text overstates what appears. Only the help strings need to change. The setters stay as they are.

I am keeping the existing wrapping style: short segments joined by "\n" so that each help line stays roughly as wide as its neighbours. I am also using the same phrase, "name without its ending", in both entries so they read consistently. The companion file is named as the data file's name without its ending, then ".groups.csv". I still need to check that the code that writes the groups file builds exactly that name, and that the title default really strips the extension. A test could render the help output and compare it against the expected text for these two options, including the line breaks.